When a line of text is broken into pieces at different heights (a sum with its limit beneath it, a fraction beside the text), a piece that begins before the previous piece ends stays a separate line. Such pieces should still join into one row, so the formula and its text land together.

Today JoinRowPieces joins a line onto the piece before it only when the line starts at or right of that piece's right edge, with one point of slack. It also requires the gap to be at most 10 times the font size and the two to share enough height. A limit under a sum, or a denominator, often starts a little left of where the previous piece ends, so the row stays split. I will instead require that the line goes on to the right: its left edge past the piece's left edge and its right edge past the piece's right edge. The gap test and SameHeight stay as they are. The gap can now be negative, which the `<= 10 * w` bound still allows.

Some edge cases must stay apart: a piece that ends exactly where the line ends, and a line that starts where the last one starts. Neither moves further right on both sides, so they remain separate. The JoinRowPieces test table should cover all four cases: the fraction and the limit now join, the other two stay apart. The header comment describing the rule also needs updating.